Nothing keeps track of the dialog and form templates defined across the UI source files. There is no way to walk every layout at once, for example to check all of them in a test or a tool. Each file that defines a template should have it listed along with the source file it comes from.

This file defines its dialog layout as a file-local `kTemplate` (a `platform::DialogTemplate` with an id, a size of 420 by 230 and a `kControls` array) inside an anonymous namespace. The only thing that reaches it is the form that uses it, so no code can enumerate the layouts to check or report on them. I want each template to register itself where it is defined. Keeping a central hand-written table would drift as forms are added, and it would need every anonymous-namespace constant to be exposed.

The plan is to include `platform/ui/TemplateList.h` and declare, next to the template, a namespace-scope `TemplateListing` built from the template and `__FILE__`. Its constructor probably appends to a shared list during static initialisation. That list therefore has to be built on first use, so it is ready no matter which translation unit initialises first. The same line goes into every form and dialog file, and files with several templates get one listing each. A test should check that this template appears in the list with a file name that ends in this file's name.